While a session is reading ahead the next batch, a client request can sit unnoticed and keep waiting until the read-ahead is done. A pending request should interrupt read-ahead reliably, because the client is left waiting and responsiveness suffers.

Today the loop skips to the next read-ahead step only if QTcpSocket reports no buffered bytes, the session wants to work ahead, and a zero-timeout poll on the socket descriptor shows nothing waiting. The check looks in two places, Qt's buffer and the kernel, so it assumes both readers are in play. The new comment's premise is that the raw descriptor is the only reader and nothing lands in QTcpSocket's buffer. If that holds, bytesAvailable() adds nothing, and the socket object is not needed for the check at all.

I change requestWaiting to take the plain int fd and poll it with POLLIN. I drop the bytesAvailable() test. One edge case: poll returns -1 on error, which is nonzero, so read-ahead stops and control falls through. That is probably the right outcome. I still need to confirm that fd is in scope in this loop and that every read goes through it, not through QTcpSocket. A test should send a request during read-ahead and check that it is handled before the batch finishes.